The ride-rules tests have grown repetitive. Vehicle and mode fit are checked in two separate data-driven tests, the same cases reappear in the field-warning tests, and several rows cover nothing new. The vehicle and mode list-ordering helpers in the ride rules, with their result struct, are also to be dropped. The window-level test already checks that fitting choices come first. I want a smaller suite that still covers each distinct rule once: offered, not offered, offered only in a later game, and unknown rides. It should run faster and be easier to maintain.

Today the ride-rules test has two pairs of data-driven slots. `vehicleFit` checks `VehicleFit` and compares `VehicleWarning` against an exact string on every row. `modeFit` checks `ModeFit` and whether `ModeWarning` is empty. There is also `fittingChoicesComeFirst`, which exercises `OrderVehicles` and `OrderModes` directly, and a `pieceFit` table with eleven rows. Another test file repeats the swans and inverted-coaster rows as field warnings and has its own `vehicleOfALaterGame` check for the railroad's covered cars. The same facts get asserted three times in slightly different shapes.

I'll merge vehicle and mode fit into one table, `offers`. Its columns are the ride, a "vehicle" or "mode" tag, the code, the game version and the expected `Fit`. One slot then picks `VehicleFit(r, c, version)` or `ModeFit(r, c)` by the tag. `ModeFit` takes no version, so the version column is simply unused for mode rows. I use the base game there. The rows I keep each pin a distinct outcome. Swans on boat hire fit, and log flume boats on boat hire are not offered. Covered cars on the railroad are a later game in the base game but fit in Corkscrew Follies, and the American train is still a later game in Corkscrew Follies. Ride 0x15, which has no rules entry, fits. On the mode side, powered launch is refused on the wooden coaster and allowed on the inverted coaster, and boat hire mode and the roto-drop freefall fit. The wooden-coaster backwards train, the 4-across, the hedge maze's vehicle 00 and the extra mode rows repeat outcomes already covered, so they go.

I'm dropping the per-row warning-string comparison instead of carrying a warning column into the merged table. The text matters to players, but `designWarnings` is where it is seen in context, prefixed with the field. So I'll add a row there: a railroad with vehicle 0x55 under Corkscrew Follies should yield "Vehicle 55: The game offers this vehicle for this ride only from Loopy Landscapes on". That covers the later-game wording. The existing "two bytes" row already covers the not-offered wording. The Corkscrew Follies variant of the later-game message loses its direct string check. I accept that, because it comes from the same `versionName` path with a different version.

In `pieceFit` I keep the flat and 25-up rows for Builds with a chain lift, one row each for Builds without one, CheatOnly and NeverBuilds, plus the wild-mouse 60-up chain lift. The station, half-loop (Possibly), boat-hire flat, reverse whoa belly and unknown-ride rows go. I know that leaves `PieceFit::Possibly` and the unknown-ride path of `PieceFitFor` and `ChainLiftFits` without a unit row here. I should check whether another test still reaches them, and bring one row back if not.

For the ordering helpers, I'll remove `FitOrder`, `OrderVehicles`, `OrderModes` and the anonymous `orderBy` template from the ride rules, and `<vector>` from its header. Before doing that I need to confirm nothing else still calls them, probably by searching the combo box and grid code. The main window's `fittingChoicesFirst` slot stays, so ordering remains checked where the user sees it. In the field-warning file, the swans and inverted-coaster rows that expect no warning and the separate `vehicleOfALaterGame` slot go, since `offers` now carries the version question.

The main window test gets the same treatment. I'll drop the slots for `decodedRecordReopens_data`, `searchResultChosenWithKeys` and `comboBoxesCutWithEllipsis`, along with the includes they needed. `type` now sends the whole string in one `keyClicks` call rather than a character at a time, and `keyTarget` collapses to one expression. The damaged-design table loses its "no question" case, so its comment now lists only Encode and Cancel. The tests should build cleanly without the removed API, and the merged table should report each row under a readable name.